Commands that write a file (the work file, the notice, a PDF) can be pointed at a pipe, a device, or one of their own input files. Today they overwrite or replace that target. They should refuse before writing anything. Separately, reviewing a notice should not need the whole file held in memory at once.

Today, reading means leerBytes pulling the whole file into one buffer under the limit kMaximoBytesLectura. Writing means Reemplazo::escribir opening a QSaveFile on whatever path it is given. Nothing checks whether that path is a FIFO, a device or a socket. Nothing checks whether it is the very file the command reads, as in "importar x x". Replacing such a target either takes the pipe away from its reader or destroys the input.

I'll declare three helpers in this header. leerPorPartes reads in chunks of at most 1 MB through a callback and refuses a file over a caller-chosen maximum with error 7 before any byte is read. It also stops with error 7 if the file grows past the limit during the read. destinoValido accepts a path that names nothing yet or a regular file. For anything else it returns error 75, and a folder is left to refuse the write itself. mismoArchivo compares device and inode when both paths exist. Otherwise it compares canonical paths, built from the folder's canonical path plus the file name, which covers an output that does not exist yet. I'll call destinoValido inside Reemplazo::escribir as well as up front in the command code. Tests should cover a FIFO target, an output that is also an input, a hard link or a differently spelled path to the input, and an oversized notice.